Repainting the sidebar, workspace rail, title block and avatars is needlessly slow whenever a colour emoji is on screen. Each paint lays the emoji out again, and that means decoding its glyph image again. Avatar emoji, and the other painted emoji and names, should draw exactly as they do now without paying that cost on every repaint.

In paintAvatar, when an avatar has no image but has an emoji, the code sets the emoji font and a white pen and calls painter.drawText(circle, Qt::AlignCenter, look.emoji). drawText builds a fresh text layout on every call. For a colour emoji, that layout decodes the glyph's picture each time, so every repaint pays that price again. The same pattern appears in the workspace tile, the sidebar header, the member stack and the channel title. I'm giving them all one shared helper, tulvane::drawTextLine. It keeps the layout between paints and draws where drawText with alignment | Qt::TextSingleLine would. Elided names also go through elidedTextLine.

Here the change is just the new include and swapping drawText for drawTextLine, with the same painter, rect, alignment and string. The font and pen are still set beforehand, because the helper uses the painter's current state. The cache probably has to key on font and text so that different avatar sizes don't collide. A test should check that the emoji lands centred in the circle exactly as before, and that a second paint reuses the stored layout.